When a copy makes a local change and then synchronises, that change is sent and remote operations are received in the same run. A remote operation on the same entity is then not treated as colliding with the local change, so the conflict goes unrecorded. It should be detected and labelled by which change is older.

In `sync_with_shared_folder`, `send_local_changes` runs first and `receive_remote_changes` runs second. The receive step builds its `Round` from `journal_->pending_entities()` only at that point. Sending probably clears the pending mark, so an entity whose change was just sent looks settled. Its local change was made without the other copies' changes, yet it is no longer treated as pending. The fix is to take the pending set before sending and pass it into `receive_remote_changes` by value. There I merge in whatever the journal reports as pending when a round starts, so anything that became pending in between is kept as well. Reading the journal again after sending cannot work, because the information is already gone.

The conflict label should no longer depend on the pending flag. After this change, `pending` covers entities that were already sent, so the flag says nothing about which side is newer. The label becomes "same_time" when the stamps are equal, "later_local_change" when the local stamp is greater, and "pending_local_change" otherwise. I want a comment that states these three meanings. If nothing is incoming, no round is built and the captured set goes unused, which is fine. A test should make a local change, place an older or newer remote operation on the same entity in the folder, and sync once. It should check that a conflict is detected with the right label.